The fuzz oracle for element text, expectedElementText, gets some inputs wrong. If control characters or U+FFFE/U+FFFF sit inside or between the "<![CDATA[" and "]]>" markers, the oracle can disagree with the writer about where CDATA sections are. That yields false fuzz failures or missed real ones. The oracle should find sections the way the writer does, after those characters are gone.

Right now expectedElementText scans the raw input for "<![CDATA[" and the first "]]>" after it. It strips the markers from complete sections and only then removes non-characters and control characters, then normalizes line ends. The writer drops those characters before it looks for sections. So a marker broken up by a dropped character, such as "]" + control + "]>", closes a section for the writer but not for the oracle, and the oracle keeps markers the real output lost. I'll compute the cleaned string once, with withoutControlCharacters(withoutNonCharacters(text)). I'll run the section search on it and apply only normalizedLineEnds at the end. That keeps the filters' original order.

The header comment describing the function needs the new order too. A test should pin down that splitting a marker with a control character or U+FFFF still unmarks the section, and that unterminated sections are left intact.